The command-line help is moving from hard-coded English into the translatable text catalogue. The catalogue holds each text on one line, but longer help sections such as exit status and files/environment need several lines. Translated help should print with real line breaks, not run together or show literal markers.

The catalogue lookup today gives either the raw UTF-16 view through LookupText or a UTF-8 copy through LookupUtf8, and each entry is a single line. The CLI is switching multi-line texts such as the limits note and the help footer (exit status, files and environment) to catalogue ids, so those entries mark breaks with a backslash followed by n. I need a lookup that turns each such pair into a newline. I will add it beside LookupUtf8 rather than change LookupUtf8 itself, because that function feeds short labels and FormatText prompts where a literal backslash should stay as it is.

The conversion is a single pass over the UTF-8 string. Backslash and 'n' are ASCII, so they never occur inside a multibyte sequence. A backslash at the very end, or one followed by anything other than 'n', is copied unchanged. A missing id still gives an empty string. Tests should pin down a break in the middle, a trailing lone backslash, and a backslash-n at the end of the text.